When the mouse pointer hovers over a toolbar button in the main frame, the status bar should show that command's prompt, as menu items already do. When the pointer leaves, it should go back to "Ready". Today hovering a toolbar button does not give this feedback.

The frame already handles QStatusTipEvent. A tip with text puts the prompt in pane 0 of m_wndStatusBar, and an empty tip brings back "Ready", so menu hovers work. Toolbar buttons are separate widgets, and probably nothing turns an enter or leave on them into a status tip for the frame. Rather than add a second path that writes the status bar directly, I want the button's enter to send the same status tip the menus use, and its leave to send an empty one. That keeps the "Ready" fallback in one place. I still need to check how ToolbarItem maps index to button, and whether separators or disabled buttons need special care.

The test extends the existing status-tip case. It activates a document with ShowActive, then sends a QEnterEvent to toolbar item 2, the Save button. It checks that the pane reads "Save the active document", then sends a Leave event and checks for "Ready". Sending events directly keeps the test independent of real cursor movement.